When the folder tree is offered a drag it refuses outright, such as one from another program, the drop feedback it sets up stays running. The tree never hears the drag leave, so the timer is left active. A refused drag should leave nothing behind.

Today dragEnterEvent in the tree calls QTreeView::dragEnterEvent and then dragMoveEvent, which probably starts the drop feedback and its timer. When the drag is not accepted, Qt passes it on to the window. The tree then gets no move or leave events for it, so nothing ever calls fDropFeedback.Leave() and the timer keeps going. I could hunt down where the feedback gets started and guard that, but the refusal is only known once the enter handling has finished. So the simplest fix is to check event->isAccepted() at the end of dragEnterEvent and call Leave() if it is false. The file list view's dragEnterEvent has the same gap after ShowDragOver, so it gets the same check.

The test should send a drag-enter carrying the same data over node c, where the tree refuses it, and then check that DropFeedback().Timer() is not active. It sits at the start of the existing highlight and open test, so it also shows that a refused drag leaves no state behind to upset the drag that follows.